When a test ends the program through the "Exit" command but never restarts it, the ended program's event loop is left waiting to finish. Any later loop, such as a modal window or a picker in a following test, then fails to run. Tests that leave the program ended should not break the tests that come after them.

Right now the only place that runs the ended program's loop to its end is restart(). It queues a zero-delay QCoreApplication::exit(0), runs QCoreApplication::exec(), and then calls RunStartUp. A test that calls exit() and checks ended() without restarting leaves that pending loop behind. The fixture's destructor unloads the windows from WindowRegistry and flushes DeferredDelete, but it never drains that loop, so later modal loops probably stall. I want to split the loop-draining into its own static helper that returns whether exec() gave 0. restart() will then call that helper and RunStartUp.

The destructor should call the helper first, but only when ended() is true, because a program that is still running has no ended loop to finish. The order matters: the drain has to happen before windows are unloaded. A test should exit without restarting and then open a modal window in the next fixture, to confirm that it runs.